Writing to a descriptor name such as /dev/fd/N or /dev/stdout always sends the content through that descriptor. When the descriptor is open for reading only, the write cannot succeed, even though opening the name would work, as it does for the shell's `>`. The write should then open the name the way it opens any other path. A number that names no open descriptor should be refused with a clear "bad file descriptor" reason. The header comment and the descriptor-name test should describe and pin down both behaviours.

Today `write_whole_file` locates the name. When `place.descriptor` is non-negative, meaning the name is one of this process's own descriptors, it passes `duplicate(place.descriptor)` to `write_out` and returns whatever comes back. It never asks how the descriptor is open. That is right for a socket, or for a root-owned 0600 file the shell opened for writing, and the existing test cases cover those. For a descriptor open only for reading, though, the write through it can only fail. For a number that is not open at all, the duplicate probably fails and some error comes back, but no case fixes what that error is.

The cause is that the shortcut rests on one assumption: that a descriptor named this way is one we can write through. The shell treats `> /dev/fd/N` on a read-only descriptor as an open of the name, and on Linux that reopens the underlying file. Our write should do the same. So I check the access mode first with `fcntl(F_GETFL)`. If `(access & O_ACCMODE)` is anything other than `O_RDONLY`, I keep the existing path through the descriptor. If it is read-only, I fall through to the ordinary kernel open that every other name gets, with all its refusals and in-place rules. If `fcntl` itself fails, the descriptor does not exist, and I return `failure(errno)` at once. That gives the caller the errno reason, which the test expects to read "bad file descriptor".

I could have tried the write and fallen back to opening the name on failure, but that mixes real write errors with a wrong access mode. Checking the mode up front is one cheap call and keeps the decision clear. Write-only and read-write descriptors both count as writable, so nothing changes for the cases that already work.

The header comment on `write_whole_file` needs the same refinement. The descriptor path applies only to descriptors open for writing, and a descriptor name that names no open descriptor is refused.

In the test, the plain socket/private-file flag becomes a kind with four values: socket, private file, read-only file and closed. The read-only case creates the file, closes it, and reopens it `O_RDONLY`. The closed case uses descriptor 1000, well above anything the test or its child holds. An assertion that `fcntl(F_GETFD)` fails exactly for the closed kind guards both setups. Each row carries an expected reason, empty meaning success. The child calls `platform::write_whole_file` directly and exits 0 only when the result's reason equals that string, instead of going through `write_text`'s boolean.

Afterwards, the parent closes the descriptor unless it is the fake one. It then expects "new" in the file or socket when no reason is expected, and an empty file otherwise. That last check shows a refused write leaves the created file untouched. The read-only row shows the name really is reopened and written. The existing rows still show that sockets and another user's private file go through the descriptor.